The ticket-search model in the reprint window reads every matching row at once. A search over a busy period loads everything into the list before it shows, which is slow and heavy. The list should fill in pages as the user scrolls. The window title must still give the count and the amount charged for the whole search, not for the rows loaded so far. Scrolling should never skip an exit or show one twice, even where a page boundary falls inside a second that several exits share.

Today ModeloBusqueda keeps the whole Recordset. rowCount is resultado_.RecordCount(), and the title gets its count from rowCount(). I want the model to hold only its loaded rows in filas_, with a separate key per row in claves_, and to answer canFetchMore and fetchMore. That way the view pulls the next page when it needs it. Each page continues after a position made of the last row's date (FechaSalida or FechaEntrada) and its key, and the query comes from SentenciaPaginaBusqueda. I prefer this to offset paging because the date alone is not unique: many exits can share a second. The key breaks the tie, in descending order, so no row is repeated or lost.

Because the loaded rows are only part of the search, the model needs cantidad() alongside cobrado(), computed over the whole search. btnBuscarClicked then builds its title from cantidad(). fetchMore runs from the view's painting or scrolling, so it must not throw. I wrap it in EjecutarProtegido, open the connection only if it is closed, and on failure stop further fetches. The test adds 450 afternoon exits, seven to a second, and checks several things. The first page has kPagina rows while the count is 453 and the sum is 11900 plus 1 through 450. After a few fetches nothing remains, the list is in exactly the expected order, and a narrower search resets to 2 rows.